The overview benchmark builds its demo hour by keeping each message's expanded text and feeding that text to the signal overview. The overview no longer takes raw text. It now takes the message as the intake hands it over, along with the type that was shown for it. The benchmark needs to feed the overview the same input the main window gives it. Otherwise the "overview only" timing measures a path the application no longer runs. Any line the intake refuses should also be left out of that measurement.

At the moment DemoHour expands each demo record into a TPARDO, keeps the expanded Data in a texts vector, and compresses it into a "*MSG,week,tow,payload" line. It also records the GPS seconds as week * 604800.0 + tow. The overview-only loop then calls NoteMessage(seconds, text, true, Mode02). That signature has gone. NoteMessage now takes a TMOPSMsg plus a shownType and no longer builds the message from the first digits of the text. So the benchmark has to produce messages and shown types.

I could construct TMOPSMsg from the expanded text and work out a shown type myself. That would duplicate intake logic: the repeat rule, the length limit, and how the shown type is chosen. The cleaner route is to run each line through a MessageIntake, the same way the main window does. I use a streaming IntakeSession with requestCount set to kRequestCount. At that count the repeat rule should not fire, since the intake checks for a count above the constant. From each outcome I keep the message, the shown type and gpsSeconds. Taking gpsSeconds from the intake rather than recomputing it keeps the times consistent with what the window passes on. An outcome without a message is skipped, so refused lines never reach the overview loop. The lines vector still records every line for the full-window run, so the two loops may see different counts. That is acceptable, because the window also refuses those lines.

Apart from including the intake header, the benchmark needs nothing else; the Hour struct gains a messages vector and a shownTypes vector in place of texts. One thing to check is that the demo recording produces only accepted lines. If it did not, the overview share would quietly shrink. I should confirm that the message count matches the line count when the benchmark runs.